The window interface gives a window's size, position, scale and current monitor, but not the usable desktop area of the primary display, meaning the screen minus panels and docks. Without it, callers cannot place or size a window so that it avoids taskbars. The interface should report that area in physical pixels, or an error when the desktop does not provide it.

Today the Window interface reports the current monitor as its full geometry in physical pixels, with a name, size, origin and scale factor. Nothing reports what panels take away. I need a query for the primary display's work area on the window's screen. Size and position have no separate pair to reuse that holds a whole rectangle, so I add a small PhysicalRect. It stores the four edges, and right and bottom lie just outside the area, so width and height come from a subtraction with no off-by-one. The query returns Result, so a desktop that gives no work area becomes an error and not a zeroed rectangle.

Every implementation must follow. The thread-forwarding wrapper passes the call through with its call helper. The fake shell returns a work area that tests can set. In GTK, if no monitor is marked primary, I fall back to monitor 0 and fail if there is none. I multiply GDK's application pixels by the monitor's scale factor. A test should check the reported rect and the scaled edges.